The analysis tests that write measurement files into a folder under /tmp leave that folder behind whenever a test fails partway. This happens because cleanup only runs as the last statement of a passing test. Every test that needs a scratch folder also repeats the same mkdtemp setup. I want these folders created once per test in a shared way and always removed, pass or fail, so failed runs stop littering /tmp.

Right now the analyse CLI test and the derived-channels test each build a char array template, call mkdtemp under ASSERT_TRUE, append file names by string concatenation and call std::filesystem::remove_all as their final line. Any failing ASSERT returns early from the test body, so that remove_all is skipped and the folder stays. Only EXPECT failures let it run. Putting cleanup in a destructor fixes this. A small RAII folder class with an operator/ that joins a name onto the path keeps the call sites as short as before.

The shared signal helper header already serves as common test support, so I rename it and put the class there. I add the filesystem, cstdlib and string includes. The files that included the signal header switch to the new name, and the per-file filesystem include goes away where it is no longer used. If mkdtemp fails, the class keeps an empty path and the destructor skips removal. The derived test still uses std::filesystem::exists, which I should keep getting through the header. A check worth having is that a forced failure leaves no quirel-analysis folder in /tmp.